The catalogue search misses titles whenever the width or letter case differs from what is stored. A Chinese input method in full-width mode types "ｃ＋＋" or "２０２４", and today these find nothing against "C++ Primer" or "2024年鉴". Case also folds only for ASCII, so "пушкин" misses "ПУШКИН" and "ä" misses "ÄRGER". Reader searches should treat letters, digits and signs alike whatever their width or case. "%" and "_" must stay wildcards, typed half- or full-width, with "_" standing for exactly one character. Chinese characters must still match only themselves.

Today catalogueSearch::search builds "SELECT * FROM <view> WHERE <column> LIKE ?" and binds the keywords between two "%". SQLite's built-in LIKE folds only ASCII letter case. So "C++" finds "c++", but a full-width "ｃ＋＋" is a different string of code points and finds nothing. Cyrillic, Greek, Latin-1 and letters outside the first plane keep their case. For shoppers typing with an input method in full-width mode, that is most searches with Latin letters or digits in them.

The cause sits in the comparison itself, so folding the typed keywords in Qt before binding them is not enough. The titles hold full-width text too ("ＪＡＶＡ编程"), and a half-width "java" has to find them. Both sides must be folded at match time. A stored folded copy of each column would need a schema change and upkeep on every write. Overriding SQLite's LIKE globally would also change the other LIKE uses, such as the sale statistics matching a date pattern. I'll register a separate matching function, folding width and case on both sides. The search statement calls it as a function of the column and the bound pattern, and the LIKE operator stays as it is.

The function has to exist on every connection, and the setup in Connection is the place for it. The DataSource counts rows on its own connection, while its grid reads them on a read-only one. If only one connection knew the function, either the count or the grid would fail. The benchmark's DataSource path should call catalogueSearch::search rather than keep its own copy of the old SQL. Its direct-connection yardstick still uses plain LIKE. That still finds the same titles because the benchmark's words are Chinese, and a comment there should say so.

The edge cases decide what the folding means. The ideographic space folds to an ordinary space, but a blank in the keywords still has to match a blank, so "java 编程" must not find "Java编程". Full-width brackets and "￥" fold to "(" ")" and "¥". "％" and "＿" fold first and then act as wildcards. "_" must consume one whole character, so the matcher walks code points, not UTF-8 bytes or UTF-16 units. "书_名" finds "书𠮷名", and "书__名" must not. Chinese characters get no folding at all, so "書" does not find "书". A pattern longer than the title, or one differing by a single letter, finds nothing.

For tests I'll add a full-width "ｃ＋＋" row to searchByButton_data expecting the same two records as "C++". I'll also add a data-driven searchCountsWidthAndCaseAlike that makes one category and one title. It runs the search on 书名 and checks both source.rowCount() and the grid model's row count, 1 or 0. When the title is found, it checks that the grid shows the title unchanged. Folding happens only in the comparison, so the stored text must come back as it was. Checking both counts keeps the two-connection requirement under test.

The rows cover the wildcards in both widths, including several "_" in a row. Negative rows matter as much as positive ones: another letter, a longer pattern, different Chinese, the traditional form, and two underscores over one four-byte character.